Library names in the course window's list are 8-bit Windows-1252, but the date text beside them is UTF-8. That leaves each entry, and the list as a whole, in mixed encodings, so accented names show garbled. Every entry should be UTF-8 so names display correctly.

Right now datedEntry, stockEntry and missingEntry just concatenate the raw library name with a mark or with the date text. The name is 8-bit Windows-1252, as it comes from the game's data. The date text is now UTF-8, since dateTimeText goes through wcsftime and code points. So a dated entry can hold two encodings in one string. The stock and missing entries stay in CP1252 while dated ones are partly UTF-8. I'll convert the name with cp1252ToUtf8 inside each entry builder. That way the whole list is in one encoding, and callers can't forget the conversion.

Bare names with no mark also go into the list. I'll add unmarkedEntry so they get the same treatment, and the header comment should state that entries are UTF-8. Callers that build these lists probably need a look, to switch bare names to unmarkedEntry and to decode with fromStdString rather than toQt. Any code that reads a name back out of an entry has to go through utf8ToCp1252, as playerOfStoredListEntry now does. Tests should pin down three things: a name with a byte above 0x7F comes out as its UTF-8 sequence in every entry kind, the marks still follow the name unchanged, and ASCII names come through byte-identical.